The LOGO Setting tab is only a shell today. It has an empty white image area and two buttons, "Load Bitmap" and "Set to Device", and neither button is connected to anything. Users cannot load a logo image, see it, or upload it to a graphic display. The tab needs to work end to end so a logo can be loaded, shown and sent to the device.

At the moment, BuildLogoTab fills TabSheet4 with a silver GroupBox9 holding a white SourceImage label, plus the LoadBitmap_cmd and SetToDevice_cmd buttons, all at fixed geometry. Nothing is wired to them. The display model in the tests is gaining logo frames: page numbers 0–7, kLogoPageSize columns per page, stored into State().logo, and a graphic-firmware display switches to showing the logo. So the tool needs a real page that loads a bitmap, previews it and sends it through the dispatcher.

I don't want TForm1 to grow another pile of slots and state inline. Instead I'll move the whole tab into its own LogoPage class, following the pattern ConfigPage already sets, and construct it on the tab with dispatcher_ and skins_. TForm1 keeps a logoPage_ pointer and a Logo() accessor so headless runs and tests can drive it. The QPushButton include isn't needed here any more. The new page probably has to keep the existing object names so skins and lookups still resolve, which I still need to check. Tests should pin down that all eight pages are sent as correctly framed data and that the model ends up holding the loaded image.